The Qt test helper header still carries an include guard named for a "gui" test directory, `VORLUND_TESTS_GUI_GUI_TEST_UTIL_H_`. The helpers now live under a "qt" tests location, so the guard no longer matches the header's path. It should be renamed to agree with the current location, which keeps guards consistent and avoids confusion or collisions later.

The header defines Qt test helpers in the `vorlund::testing` namespace, among them `ExecWithWatchdog` with a default limit of 60'000 ms. It is wrapped in the guard `VORLUND_TESTS_GUI_GUI_TEST_UTIL_H_`. That name reflects a gui/gui_test_util path, while the helper now probably sits at tests/qt/qt_test_util.h. A guard that doesn't follow the path convention is misleading. It could also clash if a new gui test header ever appears under the old name.

I'll rename the guard to `VORLUND_TESTS_QT_QT_TEST_UTIL_H_`. The `#ifndef`, the `#define` and the trailing `#endif` comment all have to change together so they stay in sync. The includes and helper bodies stay as they are. I'm not switching to `#pragma once`, because the file already uses classic guards and the project convention probably does too. Separately, I need to check that test sources and the build files include and list the header by its new path. Building the Qt tests is enough to confirm that; no behavioural test is needed.